Loading a saved game does not bring back its multi-player settings (minutes a turn, test days, test-drive and weekend turn limits) or the pit box switches. Whatever the program held before the load stays, and "Change players" can then overwrite the loaded game's limits. Saves should keep and restore these settings. Older saves, which wrote them as zeros, must still load sensibly.

Right now the start set-up code owns the multi-player slider records. It defines the global array and a table of maxima. reset_game_setup builds the defaults inline: every record enabled with minimum 5, value 5 and text "5", and record 2 with minimum 0 and value 25. The save header only has a raw 32-byte block per record and two pit box words plus a race screen page word, so nothing ties these records to a saved game. To save and load them, the header loader and the tests need the array, the limits and the defaults reset without pulling in a screen. So I'll move the array, the constants and the default-building into a world-level multiplayer settings module. reset_game_setup will just call reset_multiplayer_settings, with the same defaults as before. Keeping the reset here and only calling it from here would leave the save code depending on the setup screen.

The save header then holds real SliderSetting records and three pit box switches. A validator should accept either all four records blank (an older save) or all four kept and each consistent with its stored turn word. It should also reject switches where the pit-stop screen and auto crew are both off unless all three are zero. A test should cover a full round trip: after load, the records should match what was saved, and storing them again should keep 12 minutes and 40 test days. An all-zero older save should rebuild its records from its turn words and get the switches of a new game.